INI values for connection protection settings are read in more than one place, and they do not all follow the same rules. Examples are the MySQL TLS mode ("preferred", "off", and so on) and the Firebird wire-crypt level. The INI reader trims blanks and compares text ignoring ASCII case in its own way. The database layer goes through QString trimming and case-insensitive compares, and that may not match exactly. I want these settings parsed by the same trimming and case rules as the INI reader itself. The aim is that a value the INI file accepts is read identically everywhere, without depending on Qt string semantics.

The INI parser has a file-local helper, `trimmed`, in an anonymous namespace. It strips space, tab, carriage return and newline from both ends of a string_view. The parser uses it for lines, section names, keys and values. Next to it is `sameTextIgnoringCase`, which is already public. Meanwhile `mySqlTlsFromText` and `firebirdWireCryptLevel` convert to QString, call `trimmed()`, and compare with `Qt::CaseInsensitive`. Qt's trimming treats more characters as whitespace, and its case folding goes beyond ASCII. So a value could be accepted by one path and read differently by the other. It also pulls Qt into code that otherwise works on std::string.

Rather than writing a third trim in the database code, I'll promote the INI helper. It moves out of the anonymous namespace, gets the more specific name `trimmedBlanks`, and is declared in the header next to `sameTextIgnoringCase`, with a comment stating the rules: ASCII case ignored, blanks dropped at both ends. Inside the parser, every call site switches to the new name and its behaviour does not change. Both database helpers then include the INI header and use the two functions. The Firebird file can drop its QString include; in the MySQL file other uses of `toQString` probably remain, so I'll leave its includes alone.

Tests should pin down a few cases. " Preferred\r\n" maps to Preferred and "OFF\t" maps to Off, while anything unrecognised still falls back to Required. For Firebird, "  enabled " returns "Enabled" and unknown text returns an empty string. `trimmedBlanks` itself should return an empty view for empty or all-blank input, and leave interior spaces alone.